The app-update page and its neighbours do not follow the project's formatting rules. Section banners are single dashed lines whose lengths vary. Long string concatenations, ternaries and switch cases are wrapped and indented by hand, and short if/else bodies share a line with their condition. Running the formatter over these files rewrites many lines, which buries real edits in noise and makes reviews harder. I want these sources to match the formatter's output and use one three-line section banner style everywhere. Nothing the user sees or that the app does should change.

The update page code draws the small panel on the home screen and the full page with its offer, downloading, stopped and not-installed states. It builds its messages by concatenating string literals with version labels. In `draw_offer`, `draw_not_installed` and the panel text, those concatenations are wrapped by hand with continuation lines lined up under the opening quote. The ternary in `draw_downloading` is hand-aligned but off by one column. The switch in `draw_app_update_page` indents its `case` labels one level deeper than the `switch`. The section marker is one comment line padded with dashes to an uneven width, and the same marker style appears in the update header and source.

These are all formatting drift, not bugs. The fix is to bring each spot to the form the formatter produces. Probably that means a `case` label at the `switch` level, a break right after `=` when a concatenation doesn't fit, and ternary arms aligned on their `?` and `:`. I also want the section banners to follow one convention. I prefer a three-line banner, with a full-width dashed rule above and below a `// [SECTION] name` line. A padded single line has to be re-padded whenever a title changes, and that is why the current ones disagree in length.

I don't want to hand-tune only the lines that look wrong. The point is that the formatter leaves these files untouched, so I'll apply its output as-is, even where it splits `"...game v" + version +` awkwardly across lines. The same pass reaches the update header, with the `UpdatePage` enum going one value per line and the trailing comments realigned. It also reaches the update source, where the include block reorders so `<unistd.h>` sits after the SDL header, and the uninstall page, where one-line if/else bodies break onto their own lines. Moving the POSIX header up within the system-include block should not matter, but I'll confirm that nothing before it depended on the old order.

The risk in a pass like this is changing a string by accident while re-wrapping it. Every concatenation has to keep its literals byte-for-byte, including the trailing spaces before the line breaks. "so it cannot " and "checksums " are the ones to watch, or the joined sentence loses a space. The `case` labels must keep their `break`s, and each `else` must stay attached to the same `if` once the bodies move to their own lines.

To verify, the project must still build, and running the formatter again on these files must change nothing. A check worth keeping would assert that the offer, not-installed and uninstall backup messages assemble to the same full sentences as before, so a later re-wrap can't drop a space unnoticed.